When the host changes tempo, through automation, a tempo map or a slow ramp, the engine currently reruns its whole set-up and resets the effects. Delay tails and phaser state are cut off at every tempo change. A tempo change should only retime the parts that depend on tempo and keep the sound running. A full reset should happen only when the sample rate changes.

Right now `followTempo` ignores differences below `kTempoTolerance`. Otherwise it stores the new tempo, recomputes `samplesPerBeat` and the per-control-block value, notifies the tempo listeners, and then calls `setup()`. That last call resets every effect, so the delay line is cleared and echoes vanish. The listeners already react to the tempo themselves (the delay's bar and time, the phaser's synced rate), so the reset adds nothing except the cut. I am dropping the `setup()` call rather than skipping only some resets inside set-up. A tempo change simply has no need for the full set-up, and keeping that path only for sample-rate changes keeps the two cases clearly apart. I am also rewriting the comment that justified the tolerance by the cost of resetting.

There is a side effect in the delay. After a real reset, the first time value would glide from distance 0 and detune the first echoes. So the delay gets a flag, set in `reset()`, that places the read head at once on the next `kTime`. In the test, I replace the `setupCount` checks with `listener.calls`. Rendering at the stored tempo gives 0 calls. Going to 130 gives 1 call, and jitter between 129.99999 and 130.00001 still leaves it at 1. Going to 900 gives 2 calls with the tempo clamped just below 500, and `setupCount` stays at its starting value throughout.